The desktop key-names test is flaky under a real window manager. Sometimes reading a field of the key screen gives the wrong text because the click reaches the field late and clears the selection. After the screen closes, the test goes on before the game window has the focus back, or before the game has written its key map. Key presses then go missing and the stored map is compared too early. The test should wait for each of these states before it checks anything. When the screen never closes or the focus never returns, it should stop at once rather than pile up follow-on failures.

Right now `FieldText` clicks the field once, before its loop. It then spends up to 30 seconds selecting all with Ctrl+A and reading the primary selection until the expected text appears. The comment says why it never clicks again: the window manager hands the click on after a grab, so a click that arrives late would take the selection away. The trouble is the other case. If that single click is lost, or lands after the keys were processed, the field may never get the focus, and every retry only selects inside whatever has the focus. Retrying the select alone cannot recover from that.

I'll alternate instead. Even attempts click and then select, odd attempts only select. A late click can clear the selection on one try, but the next try selects again without clicking, so it gets read cleanly. And if the first click went missing, a later click gets through. Each round needs a bit more time, so I'll raise the bound to 40 seconds. The primary selection is still cleared at the start of every attempt, so nothing stale is read.

`WaitClosed` has the same kind of race. It waits for the screen's top-level window to vanish. Then it calls `XSetInputFocus` on `window_` once and flushes. The window manager may move the focus on afterwards, so the next Tap can go to the wrong window. I'll keep setting the focus until it actually holds, within the same `kPatience` deadline. To check that, I need a helper `Focused(w)`. It reads the focus with `XGetInputFocus` and walks up parents with `XQueryTree` until it reaches `w`, the root, `PointerRoot`, or none. The input focus may be a child of the game window, not the window itself, so a plain equality check is not enough. The children list from `XQueryTree` has to be freed.

The focus is only half of it. The screen's loop in the game may not have returned yet when the window disappears. I'll also wait with `WaitCursor(1)`, which presumably shows the menu undimmed with the cursor on the second entry. That entry should be where the cursor sits when the key screen was opened; this still needs a check against how the test opens the screen. I'll turn the checks in `WaitClosed` into ASSERTs. If the screen never closes, everything after it is meaningless. But an ASSERT in a helper only returns from the helper, so the test body needs `if (HasFatalFailure()) return;` after each `WaitClosed` call. Skipping `SendClose` and `WaitExit` in that case is fine, as long as the fixture's teardown deals with `game_` still being set; worth confirming.

The stored map is written by the game after the screen closes, so reading `StoredMap()` right away races too. A `WaitStoredMap(expected)` polls until it matches or `kPatience` passes, then returns what it has. That way the EXPECT_EQ still prints a useful diff when it fails.

What the test should pin down doesn't change: the screen shows the layout's key names, it takes the typed keys, and it stores the expected map. After that, the chosen keys move the cursor. All of this should now be deterministic under the window manager, with fatal failures stopping the run early.